When the port-opening path hands PortWords::openFailed an outcome that did not actually fail, it is still treated as a failure: a cause is worked out and the outcome is reworded. A successful open should come back unchanged, with no failure wording attached.

Right now openFailed starts working on its argument straight away. It builds a short cause from the outcome's kind, using explainServerFailure for ServerUnavailable, and then goes on to the wording. Only deep inside wordOpenFailure does a switch case for Outcome::Kind::None hand the outcome back untouched. By then openFailed has already built a cause for something that is not a failure, and whatever else it does with that cause probably still runs.

I want the check at the entry point, on failed.failed(), so that a non-failure returns before any cause or wording is produced. That makes the None case in wordOpenFailure's switch dead, so I drop it rather than keep two guards. It is worth checking whether wordOpenFailure has callers other than openFailed, since they would no longer get that passthrough, and what its switch does for a kind it has no case for. A test should pass a None outcome to openFailed and confirm it comes back identical, for both values of lineOpen, and that real failures are worded as before.